In the saver, one word means two things. "Snapshot" names the in-memory copy of the registry (RegistrySnapshot, SnapshotPtr), and it also names the saver's occasional job of writing a whole server list so the logs can start over. Its report type, its callback, the change path's hooks and the test helpers all use "snapshot" for that write too. Code like "snapshot(snapshotAfter(n))" is hard to read and easy to misread. The write operation should get its own name throughout the saver's interface, the server's change path and the tests. Behaviour must not change.

Today the power-loss test drives a ListSaver through SaverRun. SaverRun::snapshot(afterBatch, last) asks History::snapshotAfter for a RegistrySnapshot of the state after that batch. It hands that to saver_->snapshot and waits on done_ until the snapshot callback has bumped snapshots_. Then it returns lastSnapshot_, which defaults to SaveOutcome::Failed. The callback takes a SnapshotReport. So one line mixes the value being written and the act of writing it, and both are called snapshot.

The cause sits in the saver's interface, not in this test. Saver::snapshot, SnapshotReport and the OnSnapshot callback name the durable write after the data it writes. The write is really a checkpoint: it writes the whole list, and the logs before it can then be dropped. I am renaming that side to checkpoint. That means Saver::checkpoint, CheckpointReport, OnCheckpoint, the comments about the "checkpoint thread", and on the change path attach's checkpointOwed, checkpointFinished and checkpointNow. RegistrySnapshot and SnapshotPtr keep their names. The other way, renaming the registry's copy, would reach into code that has nothing to do with saving. "Snapshot" is the right word for a frozen copy of the registry, so the operation is the thing that should move.

In this file that means several renames. SaverRun::snapshot becomes checkpoint and its counters become checkpoints_ and lastCheckpoint_. The callback takes a CheckpointReport, and the call goes to saver_->checkpoint. History::snapshotAfter would have collided with the new wording too. I am calling it stateAfter, since it only builds the registry state as of a batch. It still returns a SnapshotPtr built from states_[lastChangeOf(number)]. The test's calls become run.checkpoint(second, false), run.checkpoint(fifth, false) and so on. Their expected outcomes stay as they are: Saved, NotDurable after the failed directory fsync, Saved, and Saved for the last one.

Nothing here should behave differently. The wait logic, the counter comparison, the Failed default and the failure injection through env.failNext are all untouched. The edge cases worth a second look are the places where "snapshot" still truly means the registry copy. One is the parameter of Saver::checkpoint, which keeps taking a SnapshotPtr named snapshot. Another is the fake saver in the change-path test, whose recorded list stays p.saver.snapshots. I am leaving a few prose comments that still say snapshot, such as the note on a snapshot whose rename cannot be made durable. That wording is looser, but it is not wrong about the data written. Whether to sweep them can wait.

Other files have to move in step. The saver header carries the interface and report type, and the ListSaver implementation probably mirrors it. The change path and its test helper finishSnapshot become finishCheckpoint, and the fake saver's flag becomes lastCheckpoint. The other saver test's Saving::snapshot helper becomes checkpoint. Any console command or status text that names the operation still needs a look. The operator-facing wording should be settled on purpose, not renamed in passing.

No new test is needed, because there is no new behaviour. What matters is that the existing tests compile against the renamed interface and still assert the same things. The power-loss test should still see every change reported durable reload after each simulated crash, and nothing later. The final startOn over next.files() should still count history.changes(). The change-path test should still see one checkpoint in flight at a time, the retry after a failure, and the operator's request queued behind the current one.